A flashing glow always renders only its first phase, so anyone who batch-processes images with Flash on gets one still picture and never the animation. The batch should be able to write all four phases of a flashing glow, either as separate frames or as one strip. A glow without Flash, or a caller that asks for no particular phase, must come out exactly as it does today.

The glow procedure reads Opacity, Length and Color from its parameter collection. It then calls modulate with a constant kPhase of 0, because nothing ever passes a phase in. That is why flashing output is stuck on the first phase. The batch runner is going to add a "Phase" entry to a flashing link's parameters for each frame. So the plugin needs to read that entry when it is there, and fall back to 0 when it is not. That keeps the plugin's single-picture behaviour, so existing callers and the window see no change. I check with the collection's contains before reading, rather than let parameter fail on a missing key. I'm assuming that lookup ignores case, and the collection needs a contains for this, so one is being added with its own test.

The phase still goes through requireWithin on the modulated opacity and size, so an odd phase can't push the values past their limits unchecked. A test should pin down that phase 0 is byte-identical to today's output. Phase 2 should return to it, while phases 1 and 3 should differ from it and from each other. A strip should be exactly the four frames laid side by side.